The peer matrix test prints a line for every case: how many windows it compared in level and pitch, and whether it differs. On a passing run this buries the one line that matters. I'd like the per-case lines gone and a single closing summary instead. It should still give the agreement count and also report the total windows compared in level and in pitch, so it stays clear how much evidence the verdict rests on. Failures must still be reported for each case.

Right now the loop in OursAgreesWherePeersAgree declares fresh `levels` and `pitches` counters for each case and passes them to CompareCase. It then prints a formatted row with a hard-coded "of 18 windows", plus, for a case that differs, ", differs (listed)" or ", DIFFERS" depending on whether the name matches a pattern in the differences file. The row repeats what ADD_FAILURE already says for unlisted differences. For everything else it is just noise. I'll drop the row and hoist the two counters out to sit beside `agreed`, so they build up across all cases. The final printf then reports agreed of total plus the compared window counts. `agreed += faults.empty()` is the same increment as the old if-statement, just shorter.

One thing needs a look before I rely on it. The totals are only right if CompareCase adds to the counters it receives rather than overwriting them. With a per-case reset the two behaved the same, but now they don't. If it assigns, the summary would show only the last case's counts. The behaviour that carries the test stays as it is: an unlisted difference still fails with the case name and its faults, a listed difference marks its pattern as seen, and a pattern nothing matched still fails with "take the line out". The early-end assertion is also unchanged. I'm dropping the hard-coded 18, so no window total gets stated that could drift from CaseWindows.